The trend window's save dialog for pictures and PDFs still opens the plain Qt file dialog, while other windows, such as backup and restore, are moving to the application's shared file dialogs. Save dialogs should look and behave the same everywhere in the application.

TrendWindow::ChooseFile asks options_.choose_file for a path when a test hook is set. Otherwise it calls QFileDialog::getSaveFileName directly with the title "Salvare", the suggested name and the filter. The rest of ChooseFile then returns early on an empty result and refuses a path that would overwrite a database or a settings file. The backup and restore windows are switching to ui::AskSaveFileName and ui::AskOpenFileName from ui/file_dialogs.h, so this direct call is the odd one out. It probably bypasses whatever the shared helper adds, such as the type labels the file list gives per suffix.

The fix is a drop-in swap. I call ui::AskSaveFileName with the same arguments, include ui/file_dialogs.h, and drop the QFileDialog include, which nothing else here should still need. The hook path, the empty-string early return and the refusal check stay as they are. Tests that inject choose_file are unaffected. A check worth keeping is that a picture or PDF target that names a database or settings file is still refused after the dialog returns.